When the cheque reader reads a cheque whose bank account matches no payer, the receiving window has no way to keep that account on the payer who is paying. Because of this, later cheques from the same account still match nobody. Saving a receipt should offer to store the cheque's bank and account number on the payer, but only to users who may alter payers. It should warn before replacing bank data the payer already has. The account should be stored together with the receipts, so a refused save leaves the payer unchanged.

Today the receipt request carries the notices, the payment, the movement description and an optional credit note, and grava writes them in one transaction. Nothing in it touches TPagador. I want the account written inside that same transaction, so I add an optional account field to PedidoRecibo. When it is set, grava updates Banco and NConta on the payer, trimmed, and clears NIB, since the NIB belonged to the old bank data. If the update does not touch exactly one row, it goes through alteradoEntretanto. The alternative is a separate update from the window after the save, but that could leave the account stored when the receipt was refused, or the reverse. The window needs two helpers. podeAssociarConta checks the Alterar right on "Pagador", so the question is asked only when the user may make the change. pagadorTemConta decides whether the second "already has an account" question is needed. One edge case matters here: a box that was never typed holds its mask's underscores. So before judging a field empty I strip the underscores and trim the surrounding spaces, and a NULL NIB also counts as empty.

The test should start from a payer with an empty bank, a masked-blank account and a NULL NIB, and confirm that pagadorTemConta reports no account. It then saves with a date that gets refused and checks that the payer is still without an account. Next it saves with a valid date and checks that Banco is "CGD" after trimming, that NConta is stored, that NIB is empty, and that pagadoresDaConta finds exactly one payer for the account. I am also adding fraccoesDosAvisos, which returns the fractions of the marked notices, each once and in order, for the window's litigation lift. It probably needs its own test.